Two bill editor tests about exporting a work ticket begin with the same five lines. Each stores an order for 华印包装 with some number of cuts, looks up its id by bill number, works out where the ticket file for that bill goes under the dist folder, and deletes any file already there. The copies can drift apart. If the stored order cannot be found, the number conversion throws, so the test stops with an exception and no readable failure. I want that setup written once, and I want a failed store or lookup to show up as an ordinary assertion failure.

Today both WorkTicketOfWhatTheWindowShows and AWorkTicketWhoseCountCellHoldsAFractionIsRefusedAndNoFileWritten call StoreOrder(db, L"华印包装", n) and assert the result is ok. They then pass Q(...) straight to std::stoll to get id1 for the bill number. They build the path with sheet::ExportFilePath(DistDir(), L"工作传票" + billNo + L".xlsx") and delete that file so the test starts with none there. The only difference between the two is the cut count: 11 in one, 2 in the other. If the select comes back empty, std::stoll throws and the test aborts instead of failing with a clear message.

I'll add a small free function beside the tests. It takes the DbCopy and the cut count and returns the id and the path together. Because it returns a value, it can't use ASSERT_*. It will EXPECT_TRUE that the store succeeded and put L"0" in front of the query text before converting it, so an empty result becomes id 0 instead of an exception. Each test then does ASSERT_NE on that id against 0, which stops it cleanly at the start. Q is probably a fixture member, so the free function calls db.Text directly, which returns the same text. The tests keep their local id and path names by binding them to the returned struct, so the rest of each test stays the same. I won't make it a fixture method, because the other setup in this area lives in plain helpers that take the db.

A leading zero doesn't change a real id, and a bill that can't be found shows up as the id 0 failure. Nothing else needs to change. Both tests should still write the ticket, or refuse it, exactly as before. The check I care about is that a missing order fails at the assertion and does not crash the test.